The module map can only be built from the live process map, and its line parsing is buried inside the snapshot code. So there is no way to check how it handles lines it should refuse: truncated or damaged fields, numbers too large for 64 bits, or regions out of order, overlapping or overly long. The decimal reader also stops partway through very long numbers instead of rejecting them. I want the line parser testable on its own, and the snapshot able to read a map from any given file. Then damaged maps can be exercised, and only sound regions kept.

Today `TModuleMap::Refresh()` takes no argument and always opens "/proc/self/maps". Parsing of each line happens inside the private `ParseLine`. That means every test of the map depends on whatever the kernel hands this process. A kernel map is always well formed, so none of the refusal paths ever run under test. Nothing pins down whether a cut-off line, a bad flag character or an inverted address range is really refused.

There is also a real defect in `ParseDecimal`. Its loop condition includes `Value < UINT64_MAX / 10`, so once the value grows that large it simply stops consuming digits and returns true. An inode of twenty nines is not rejected there. The reader just leaves digits behind, and whether the line is refused depends on what the caller checks next. It also stops too early for legitimate values near the top of the range. I'll replace the bound with an exact overflow test per digit that returns false. `ParseHex` keeps its present behaviour, with a comment that leftover digits are caught by the next field's separator check.

I'll pull the field parsing out into a free function that takes a pointer and length and fills a plain struct. The struct holds start, end, offset, a device packed as major shifted left 32 or'd with minor, the inode, the four flag characters, and a path pointer with its length. `ParseLine` can then build its region from that result, so there is one parser instead of two. It must read only within the given length, never relying on a terminator, so a prefix of a good line is refused rather than read past.

The rules it enforces are these. Each flag position allows exactly two characters, with the last being 's' or 'p'. Separators are single spaces exactly where the kernel puts them, so a tab after the range fails. The inode must be followed by a blank or the end. End must exceed start, and major and minor must each fit 32 bits. After the inode, leading blanks are skipped and the rest of the line is the path, which may contain spaces and " (deleted)". Anonymous regions give an empty path.

For the snapshot, `Refresh` gains a file-name parameter and opens that instead. Callers that refresh the live map will need the proc path passed or defaulted; I still need to check each call site. I should also confirm how the refresh loop treats a region that starts below the previous one's end, and a line longer than `LineCapacity`. The test expects both to be dropped and the following lines still read. Probably the existing logic already does this, but it has never been exercised. A failed open must leave zero regions.

The tests come in two parts. The first feeds the parser one good line with every field checked, the anonymous and blank-containing-path cases, and a list of damaged lines that must all fail. That list includes overflowing hex and decimal and an oversized device number. Every prefix of the good line up to its inode must fail too. The second writes a hand-made map to a temporary file. It expects exactly five surviving regions with the right starts. It expects flags decoded, one shared copy of a repeated path, the offset of the second mapping, no region found in a gap, and no modules. Finally, refreshing from a nonexistent file must return false and empty the map.